When something opaque is about to cover the whole picture, the main scene still sends every mesh, billboard and quad to the device, and that work is wasted. We want a way to skip the drawing for such frames. Visibility tracking and the "did the main scene draw anything" result should stay exactly as they would be for a normal draw, because the backdrop choice and visibility checks depend on them.

Today DrawMainScene always renders root_ and fogRoot_ through scene_->Render, with the texture root hidden. It records mainSceneDrew_ by comparing ItemsDrawn before and after, and frames are marked visible along the way. The only way to avoid the device work is to not call it at all. That would leave MainSceneDrew false and frame visibility stale, and callers would then change the backdrop or lose track of what is on screen. So skipping the call is wrong. What I want is for the scene to still walk, cull, order and count, and simply not touch the device.

The scene class is the natural place for this. It can hold a dry flag, and its Target() can return no device while the flag is set. I set it from a hidden argument at the top of the render sequence and clear it again before computing mainSceneDrew_, so nothing leaks into DrawTextureScene. The argument defaults to false so existing callers keep their behaviour. TSceneService::BeginFrame also needs to forward hidden. The fog and cull render states are still set on the device, which is harmless.

A test with a recording device should check three things: a hidden draw invokes no DrawFunction but still reports MainSceneDrew and WasVisible; a normal draw then sends meshes; and an off-screen frame drawn hidden reports nothing drawn.